The library's internal helpers, such as the anonymous-namespace state and the instance-serving routines, currently sit in the global namespace. There they can collide with symbols from applications or other libraries linked into the same program. Internal code should live in its own project namespace, while the public wl_ entry points stay callable exactly as before.

Right now the file opens an anonymous namespace holding constants like WORLD_SILENCE_LIMIT and the library state. Helpers such as service_pass and wait_for_reply are defined at global scope, so wait_for_reply is an external global symbol that any other translation unit or linked library could clash with. I want everything internal wrapped in a worldlink namespace. The anonymous namespace moves inside it, and the internal functions up to service_pass sit in it too. I close the namespace before the public wl_wait, because wl_ functions are the C-style API and must keep their global names.

Below the namespace I add using namespace worldlink, so wl_wait and the other public functions can still name library, Instance and serve_until without qualification. For wait_for_reply, which is defined after the namespace closes, I qualify the definition as worldlink::wait_for_reply. The qualified form only compiles if its declaration, probably in an internal header, is also moved into worldlink, so that header needs updating along with any other file that calls it unqualified. A build plus the existing wait tests should confirm that nothing changes in behaviour and that the link succeeds.